The system page tests carry their own copy of the form scaffolding that other UI tests also build by hand. That scaffolding is the fake message boxes, the recording pauser and transport, constructing the main form, and helpers that set a model byte and mark the session connected. The tests also hand-compute a scrollbar thumb rectangle through the style API inside their drag helper. This duplication makes each new page test tedious to write, and the copies drift apart. The system page tests should use shared test support for form setup and thumb location, and what they test should not change.

Right now SystemPageTest derives straight from the gtest fixture base. In SetUp it builds a TMainForm from its own FakeMessageBoxes and RecordingPauser members. It also defines S(), Model() and Connect(). Model writes ModelByte and WindowCount, the low nibble of the model byte, and then calls ConfigureForModel. Connect sets LinkFlag::Connected and points the sender at the recording transport. The DragTo helper fills a QStyleOptionSlider by hand and asks the style for the SC_ScrollBarSlider rectangle. None of this is specific to the system page. Other page tests probably need the same pieces, and the surrounding work is already moving shared fake-HID helpers and the widget-naming helper out of individual files.

I'll make the fixture derive from a shared test::FormTest and call FormTest::SetUp first. After that the fixture only does the page-specific work: it looks up the SystemPage handler, shows the form, and switches to kPageSystem. The members messages, pauser, link and form go, along with S, Model and Connect. The test bodies still call these by those names, so the base has to supply all of them with the same behaviour. That means a protected form pointer, S() returning the session, and Model() computing WindowCount the same way. Connect() must set the same flag and transport, and I'll check the base against each of these. The thumb computation moves into a free test::ScrollThumb(bar) function that returns a QRect. The test keeps its assertion that the rectangle is valid before it presses the mouse.

I could have added a shared helper mixin and kept gtest's Test as the direct base. A base fixture is simpler, because SetUp ordering and member lifetime stay in one place. The page lookup needs form to exist, so the base SetUp has to run before it. The shared thumb helper should not hardcode a horizontal orientation unless it is only meant for horizontal bars. If it takes the orientation from the bar, vertical bars get covered too. That also fixes the hard-coded orientation and state flags in the current code.

With the style headers no longer needed here, the QStyle and QStyleOptionSlider includes go, and so do the three support includes. They are replaced by the form-test and scroll-thumb headers. The existing system page tests are the check: they should pass unchanged. DragTo still ends with its assertion that the bar reaches the target value, which pins down that the shared thumb rectangle matches the old calculation closely enough to drag pixel by pixel.